The data grid code depends directly on the application's concrete main window and its private helpers, and it finds that window itself by scanning top-level widgets. This ties reusable grid and export code to the app layer. Decouple it so the grid only needs a generic main-window interface shared across modules.

Today the data frame includes the concrete main-window header and several other headers that live in the app layer. It also defines a local mainWindow() helper in its anonymous namespace. That helper walks QApplication::topLevelWidgets() and qobject_cast's each one to TfrmMain. CopyToClipboard uses the result as the main window. Other modules are moving to an abstract TluMainWindow, which TfrmMain now also inherits. They reach it through a shared MainWindow() accessor, so this file is the odd one out with its own lookup and a hard dependency on TfrmMain.

I'll drop the local helper. I'll switch the includes to the base/ and components/ locations and have CopyToClipboard hold a TluMainWindow* from MainWindow(). I keep the lookup in one shared place rather than patching the local scan to cast to the interface, because TluMainWindow isn't a QObject and the scan couldn't cast to it anyway. The pointer can still be null, for example in tests without a main window. I need to check that the later uses in CopyToClipboard still null-check it, and that the methods they call are on the interface. A test should confirm that copying works with and without a main window registered.